The expose command takes a single LUT file (`--lut`) and uses that one table for every frame. The blue, green and red exposures respond differently, though, and need their own tables. Today the only way to give each colour a different table is to run the exposure three times.

Users should be able to give a separate LUT file for each colour with `--lut-blue`, `--lut-green` and `--lut-red`. Any colour without its own file falls back to `--lut`, or to the library default if `--lut` is not given either. These files should be checked up front, like the `--lut` file, so a bad one stops the run before anything is drawn. The start-of-run report should say which table each colour gets.

Right now `CExposeOptions` holds one optional `lut`. `CheckInputs` validates it with `CheckLut`, and `ReportStart` prints it, or "the library's default table" when it is absent. `ShowFrame` derives the colour from `index / 4` and the position from `index % 4`, so frames come in runs of four per colour. I read the colour order as blue, green, red. Nothing in that loop touches the LUT, so whatever table the library holds stays in force for all colours. That single table is the whole limitation.

I'll add three options with `FILE` arguments to `ExposeOptionsHelp`. After parsing, I'll resolve each colour's table into an array of three optional strings. Each entry starts as a copy of `--lut` and is replaced when the colour's own option is present. I'll also keep a flag, `lutPerColour`, that is set only when at least one colour option was given.

I prefer the flag over comparing all three entries each time. It keeps the common case exactly as it is: no per-colour options means no extra `SetLutFile` calls in `ShowFrame` and the old one-line report. Resolving the fallback once at parse time also means the rest of the code never has to repeat the "own option, else `--lut`" rule.

For switching tables, I'll call `kavrel.SetLutFile` in `ShowFrame` only when `lutPerColour` is set and `index % 4 == 0`. That is just before each colour's first frame, and before `SetColor`, so all four positions of a colour share the table. A colour that falls back to nothing passes an empty string via `value_or("")`. I still need to confirm that `SetLutFile` treats an empty path as "use the library's default table". If it does not, the fallback to the default would break and the call needs a different form.

I also need to look at how the plain `--lut` is handed to the library today. A per-colour table set mid-run must not be overridden by that earlier setup, and the setup must not need undoing. I'm also relying on `index / 4` staying below 3, as the existing `SetColor` call already assumes.

For validation, `CheckInputs` keeps checking `--lut`. When `lutPerColour` is set, it also checks every present colour table that differs from `options.lut`, so the shared file is not checked twice. This keeps the "fail before drawing" behaviour for all four files.

For reporting, I'll move the LUT wording into a small `LutText` helper. It returns the old "LUT: …" text in the single-table case, and "LUTs: blue …, green …, red …" otherwise, using the same default-table wording. `ReportStart` then just streams it. While editing that statement I'll let the formatter tidy it, along with the nearby include order and a couple of wrapped expressions. Those are layout-only changes.

Tests should pin down several things:
- Without the new options, the output and library calls are unchanged.
- With only `--lut-green`, green gets its file while blue and red get `--lut`, or the default when `--lut` is absent.
- `SetLutFile` is called exactly at frames 0, 4 and 8, before that colour's `SetColor`.
- A missing colour LUT file is rejected in `CheckInputs`.
- The report lists each colour's table.